Wall-clock time is read in several ways across the code, each calling QDateTime directly. The logind sleep-blocker reader also takes a whole-seconds clock, unlike the fractional-seconds clocks used elsewhere. It should accept the same clock, and its "since" times should stay whole seconds.

Today `LogindSleepBlockers` keeps an `m_clock` that returns whole seconds. If no clock is passed, the constructor fills it with `QDateTime::currentSecsSinceEpoch`, and `read()` uses the value directly as `now`. Other places compute fractional seconds from `QDateTime::currentMSecsSinceEpoch() / 1000` in their own code, so test clocks and the real clock differ in shape from component to component. I want this reader to take the same seconds-as-double clock as the others, then drop both the `QDateTime` include and the constructor's fallback.

Since `now` feeds whole-second `since` values, I convert it with `std::floor` and cast to `std::int64_t`. This rounds down rather than toward zero, so a fake clock at -0.5 gives -1, not 0. With the fallback gone, an empty clock would throw on call. The default probably has to move into the header's constructor signature or to the callers, and that needs a look. Tests should pin that 100.7 becomes 100, a negative fraction floors down, and a held inhibitor keeps its first `since` across reads.